The code declares pointers and references in two different ways. Some declarations bind the asterisk or ampersand to the type, as in `const BYTE* p`. Others bind it to the name, as in `const BYTE *p`. This mix runs through the block reader, the CRC helper, the log file parser and the test fakes. The mixed layout makes diffs noisy and reviews harder to read.

All declarations should follow one style, with the symbol next to the name. Behaviour must not change at all.

In the block reader source, several places put the symbol against the type: `Ptr`'s return type, the `LoadTextTable` path parameter, the exception catch, the `GetMeasurementList` out-parameter and the local pointer in `GetName`. The headers and the other sources have the same habit. The only cause is that no single style is enforced. Nothing is wrong at runtime. I'm moving each `*` and `&` so it sits against the declared name, or stands alone before the closing parenthesis when the name is missing, as in `const std::exception &` and `ULONG *`. I'm picking that side rather than the type side because it reads correctly when several pointers are declared on one line. It probably also matches what a formatter config would produce if we adopt one.

The change is purely whitespace, so signatures stay identical. Declarations in the header and definitions in the source must still match for `Ptr`, `LoadTextTable` and `GetMeasurementList`. I have to apply the edit to both sides together so nothing falls out of step. The same goes for `UpdateCrc16` and the `CLogFileParser` methods. Overrides in `FakeMsgLogger` keep their exact types, so `override` still binds. No new test is needed. The existing suite building and passing unchanged is the check. A grep for the type-side pattern afterwards would confirm nothing was missed, and a formatter check in CI would keep the style from drifting back.